A client call made without a time limit waits for its reply in two system calls: a poll to wait, then a read. A blocking call with no deadline needs only one, a receive that waits by itself. The waiting path should get cheaper this way, while timed and non-waiting uses keep behaving exactly as they do now.

Today ReceivePacket always passes MSG_DONTWAIT to recvmsg. When it waits, it relies on EAGAIN to fall back to polling, and AwaitPacket polls first and reads after. UnitConnection::Exchange always uses AwaitPacket, so every reply costs a poll plus a recvmsg even when there is no deadline. I plan to drop MSG_DONTWAIT only when `wait` is set and `timeoutMs < 0`, so the socket's own mode decides. I will also make the client socket blocking after ConnectTo succeeds; if that fcntl fails, I reset the fd and report NotRunning. Exchange then calls ReceivePacket directly when it has no deadline. I keep AwaitPacket for timed waits, because a blocking recvmsg cannot honour a time limit.

The header comments need to say this. ReceivePacket's unlimited wait happens inside the receive on a blocking socket, and AwaitPacket is meant for non-blocking sockets. Any other caller that waits without a limit on a blocking socket now sits in recvmsg rather than poll, so those callers probably need a look. Non-waiting sends and receives still pass MSG_DONTWAIT, so making the socket blocking shouldn't change them. A test should check that an untimed call still gets its reply, that a timed call still times out, and that a peer closing mid-wait is still reported.